The source tree is hard to navigate. Cross-cutting shell pieces such as error reporting and look-and-feel sit under app/, next to the forms. Test helpers are included by bare name. Services, skin, automation and Excel backends each sit at the top level. I want a layered layout (shell, platform, tests/support) so every include names its layer and dependencies are obvious.

This test file covers the preview's button-face colour, the skin control calls and the hover pointer. It currently includes ErrorReport and LookAndFeel through app/. It pulls in FakeServer, ScriptedDialogs and TestEnvironment by bare name, which only works because the test support directory is on the include path. Paths and SkinFramework come from top-level services/ and skin/. Once those headers move into shell/ and platform/, and the helpers are addressed as tests/support/, these includes break. The fix is to spell every path from the project root. Form1 stays under app/ and Form2 under preview/, so those two includes keep their current paths.

I could keep the old paths working by adding more include directories, but that hides the layering this move is meant to expose. Every test and source that includes a moved header needs the same rewrite. That covers LookAndFeel.cpp, SkinFramework.cpp, GenerationRun and the main entry, and the build's include paths probably need a look too. For a mechanical change like this, the check is that the whole suite compiles and behaves the same as before.